When the user drags a scroll-bar thumb of the list view and releases it, the control does not finish scrolling the way it does after the other bar actions, so scroll state can linger. Clicking the control should also give it the focus when it has none and can take it.

When a bar action ends with the slider not held, `OnBarAction` currently excludes `elvsScrolling` and sends `SB_ENDSCROLL` with 0. The `sliderReleased` handlers follow their own path. They send `SB_THUMBPOSITION` and then `SB_ENDSCROLL` directly, and they never exclude `elvsScrolling`. The horizontal one also passes 1 where `OnBarAction` passes 0. So releasing the thumb can leave the control marked as scrolling. I'll add one private `EndBarScroll(bool vertical)` that holds the whole end-of-scroll step. Both `OnBarAction` and the two release lambdas will call it, rather than fixing the lambdas in place and leaving the two copies to drift apart again.

Separately, I'll declare a public `SetFocusIfPossible()`. It takes the focus only when the control lacks it and can accept it, and it runs before a button press is handled. The exact conditions for "can take it" still need a look when I write it. Tests should check that `elvsScrolling` is cleared after a thumb release on either bar, and that a click on an unfocused, focusable control gives it the focus.